The CLI can write backups into a store, but it has no way to check them afterwards. I want to run a command against a folder and have every backup under it checked against its manifest. A distinct exit status should say when files are missing or changed, so scripts can tell damaged backups apart from other failures.

Today the command table in Commands() ends with "backup", the fleet command that takes an optional HOST list and the store, jobs and machines options. Nothing reads a finished backup back. I'm adding a "verify" entry with a single DIR operand, no options, and Hosts::kNone. Its builder is a small lambda returning Verify{o[0]}, since there is nothing else to parse. Giving it kNone means the existing checks reject --host for it and print the usage line when DIR is missing. UsageText() lists every command whose hosts setting is not kOne, so the synopsis should show up there without extra work. The exit-status paragraph still has to mention 7 for backups with missing or changed files.

The actual checking needs a whole-file hash. I'm pulling the read loop out of HashAndSync into a shared Sha256OfFile rather than copying it. Tests should pin down that "verify /srv/store" parses as a fleet Verify, that a missing DIR gives the usage message, and that --host is refused.